The database-folder integration test still launches a separate `foldant-service` executable. The service is now reached as the `service` subcommand of `foldant-host`, so the test has to start that binary instead. The test should still show that the running service answers with its database folder.

Right now the test `ServiceProgramAnswersTheDatabaseFolder` creates a `db` folder and starts `FOLDANT_BINARY_DIR "/bin/foldant-service"` with the arguments `service --db <path>`. It then reads the service name file under the temp folder and checks the answer. The arguments already name the `service` subcommand, so the only stale part is the binary path. The fix is to point `ChildProcess::Start` at `/bin/foldant-host` and keep the argument list exactly as it is. I'll also rename the test to `HostServiceCommandAnswersTheDatabaseFolder` so the name describes what it now exercises.

I probably need to check the build so `foldant-host` ends up in the `bin` directory the test uses. I should also look for other places that still reference `foldant-service`. The assertions stay as they are: the test still pins down that the service writes its name file and answers with the database folder it was given. The whitespace fix to the `private:` label in the temp-folder environment is unrelated formatting.